There is no way today to copy one file's bytes into another file the caller already owns without holding the whole file in memory. Short writes or a full disk can also go unreported. A copy is needed that streams in parts, checks every write and the flush to disk, and never follows a symbolic link at the target.

The Files interface can write whole strings into a file: atomically, by replacing, as text, or exclusively. For a large job file that means reading it all into memory first. I want an operation that reads the source a part at a time and writes each part into an existing target, truncating the target from its start. The source is resolved the way other reads are, so a different letter case still finds it. Refusing a source that is not a regular file reports EINVAL. Opening the target with O_NOFOLLOW makes a link there fail with ELOOP rather than being written through. On failure the target may hold part of the bytes. That is acceptable because the caller owns the file and removes it, for instance one made by createUnique. I say so in the interface comment.

In LinuxFiles, writeAll should take a string_view so it can write the buffer directly. A small descriptor holder closes the files on every early return. The final close is still checked, along with fsync. Tests should pin several things. A copy over a longer file must leave exactly the source bytes. A link target, a missing target, a missing source and a folder source must each fail with their error number. The link's victim must stay untouched and no missing target may be created. On a full disk the failure must be reported as EFBIG.